Building a large tree of widgets, such as a database record list with many rows that are mostly out of sight, paints every row's picture at once, even rows that never show up on screen. That makes building slow. Each picture should be painted only when something first reads it, and the record list and its record items need to follow this rule too.

Today TRgnDBRecordItem::Draw calls TRgnInputObject::Draw on the branch with no ground to copy, and then paints its cells. TRgnDBRecordList::Draw calls TRgnObject::Draw and then paints with a canvas on its buffer. Under the new put-off scheme, the base now offers BeginDraw. It returns false when painting is put off or when the object draws into its parent. In both cases the class must paint nothing; where painting is put off, Buffer or BufferFor call PaintDue later. For the list, I follow the same one-line pattern the other widgets use. For the record item, the ground-copy branch writes into the picture before BeginDraw would ever run, so I check TRgnPaintLater::Active() at the very top. When it is active I call BeginDraw and return, which marks the item due. On the other branch I replace TRgnInputObject::Draw with BeginDraw.

One thing I still need to check is that TRgnInputObject::Draw did nothing beyond the base clear that the item relies on, since that call goes away. A test should build a list inside a TRgnPaintLater scope and confirm each record item reports PaintingDue with a picture available. Then reading one row's Buffer should paint only that row, and it should not invalidate the parents.